After all physics types are deleted and "default" is recreated, existing bodies keep their old material group ids. Those ids get handed out again to new types, so bodies pick up the wrong friction and elasticity. Separately, there is no way to ask how many bodies are awake.

Today DeleteAllTypes clears the type table and calls NewtonMaterialDestroyAllGroupID. When recreate is set, it creates "default" again, but it never touches the bodies. Every bodied entity still carries the group id of its old type. Because group ids are reused for new types, a body can end up silently sharing a group with an unrelated type. So after recreating, I walk m_bodied and set each body's material group from GetTypeId of the entity's physics type name. A name that no longer exists should resolve to "default", which the header already describes for lookups. I add a guard against a null body, and nothing is reassigned when recreate is false. A test should delete all types with recreate, create a new type, and check that an existing body does not pick up the new type's group.

The header comment on DeleteAllTypes should describe this reassignment. I also add CountActiveEntities, a const count over m_bodied of the entities for which IsActive holds. It gives callers and tests a simple figure for how many bodies are awake. It only counts bodied entities, which matches the documented meaning of the linked parts. A test should put one body to sleep and check that the count drops.